The tests for triggers, events and the timer leave several promises unchecked. When two socket groups share one application event, nothing verifies that tearing down one group leaves the other still bound. The timer's UnInit is only checked by watching briefly for further expiries, not by confirming it waits for an expiry already being handled. Nothing covers a timer whose thread fails to start, which could leave the timer and its event holding each other alive. I want these behaviours pinned, in tests built on the shared group-test helpers, with overlapping cases merged so the file stays short.

The file currently builds everything through a local ownership helper, `Own`. Its timer fixture creates a fresh LocalSched for each test. Firing and shared ids each get a separate small test, and the refused zero interval and the refused second Init share a third. Two more tests cover UnInit and a timer released while running, followed by three trigger tests: a plain event running the handler, dispatch through a scheduler, and dispatch racing UnInit. The socket-group tests already use `VorTest::Adopt` and the scripted event from the groups support, so I move this file onto `Adopt`. I also pull in `MakeNotify`, which lets an IoTrigger be given a real notify engine here.

The first gap is the shared event. Two IoTrigger groups can be initialised with the same IoEvent, and each group's UnInit should unbind only itself. I use a small trigger that answers `GetDevice` with the one memory handle it owns, so the scripted event records which device each group owns. Then I init both groups, UnInit the first, and check that the second's device still resolves while the first's does not. After the second UnInit neither resolves, and Dispatch on the torn-down group returns false.

The three dispatch tests can become one without losing anything. A TimerEvent with no trigger fails OnTimer. Init with an empty Event::Param is refused. After Init against a trigger with no scheduler, OnTimer still fails. The race then runs OnTimer on one thread while the main thread calls Init and UnInit on the trigger 2000 times, and the handler's run count must equal the number of successful dispatches. The plain-event check, that a timer with no event delivers each expiry to the handler under the timer id with an empty parameter, fits at the end of that test using the same scheduler and handler.

The timer tests need tighter assertions. The Recorder should store id and time as pairs under one lock, so order and per-id timings come from a single snapshot. It should sleep outside that lock, and it should raise an `inside` flag for the whole of OnTimer. The UnInit test then stalls the first expiry for 100 ms and calls UnInit once `inside` is true, and requires `inside` to be false when UnInit returns. That checks that UnInit waits for the expiry in hand rather than relying on a 50 ms quiet window. The firing test merges ordering, shared ids, the refused zero interval and the refused second thread. Because a kill can race a pass that already took its entries, I allow at most two further expiries of the killed id rather than none.

The failed thread start case is the awkward one. To make thread creation fail without touching the library, I run the body in a child process. The child sets RLIMIT_AS to the current size from /proc/self/statm plus 2 MiB, too little for a new stack. It then parks threads until pthread_create fails, because cached stacks from ended threads would otherwise let one more start. Exit code 0 means Init failed and the raw timer reached UNCOUNTED after its last guard was cleared. Codes 1, 2 and 3 mean setrlimit failed, the thread started anyway, or the timer leaked. Sanitizer runtimes cannot live under such a limit, so the test skips when built with them.

The late-timer catch-up test keeps its logic with a simpler bound: the count must lie between the number of intervals due minus three and that number plus one. Everything moves inside the anonymous namespace. The helpers I rely on, `RunInChild`, `ChildResult` and `ScriptedEvent::Device`, probably live in the support sources and still need a look to confirm their exact shape.